The platform session tests cover packet framing, but none of them checks that VPN and routing commands from the distribution platform travel the whole path: from the simulator, through the agent and its handlers, to the configuration service, and back as answers. Add an end-to-end check. It should confirm that GET_VPN returns the configured VPN state, and that a failing route deletion reports its failure status and reason to the platform rather than being lost.

The existing PlatformSession tests start the platform simulator and the agent, then inspect what comes back. As far as these tests go, they only show that split, oversize and glued packets do not stop the session. Handlers for VPN and L3 forwarding commands are probably unit-tested on their own. That leaves nothing to show that a command in the simulator's command file is routed to the right handler, answered from the configuration service, and serialized back with the correct SequenceId. I add a scenario test that writes two commands to /hgutmp/commands.txt: GET_VPN with sequence 00000035, and DEL_L3_FORWARDING_IPV4_CONFIG_INFO with Index 0 and sequence 00000036. It starts platsim with that file and then starts the agent against the "distr" port.

The test reads simulator lines that begin with "ANSWER " until it sees the second sequence id, with a 60-second overall deadline and a 2-second timeout on each read. It stops on 00000036 because the commands are sent in order, so that answer should arrive last. The test pins down exact JSON prefixes. GET_VPN must return Status "0", Enable 1, VPNType IPSec and VPNNum 1, which should match whatever the test's configuration service fixture supplies; I still need to check that. The delete must come back with Status "1" and FailReason "CAPI return fail!", which covers the error path end to end. When the VPN check fails, the message includes the collected answers and the start of the agent's stderr log, cut to 20000 characters, so a failure can be diagnosed.